Running the "CreateDataBase" template for a database that already exists should fail with a clear message, not open the existing one. This applies both to the configuration database and to group databases. Some engines, SQLite among them, simply open an existing file, while others refuse. The result then depends on the engine, and an existing database can be quietly built over. The tests should pin this down and also check that the unique keys of the group tables keep their names.

Today RunDatabaseCode checks the database name and the folder, then runs the template with ":BaseName:" and ":mDir:" filled. CreateConfigDatabase runs its sections in order. Neither asks whether the database is already there, so the outcome is up to the engine. Under SQLite a second "CreateDataBase" opens the existing file. The config test shows the effect: a repeat creation only fails later, at "SetZendrikBase". I want our own check before any template runs. For RunDatabaseCode that is data.DatabaseIsOnline when the name is "CreateDataBase", compared case-insensitively. For CreateConfigDatabase it is DatabaseIsOnline on the server connection. Both paths should show one shared message, so it belongs in a single helper next to ConfigDatabaseSections. I could make the templates guard themselves instead, but the templates differ per engine and are user-editable, so a check in code is the dependable choice.

In the group-tables test, BadNamesCreateNothing should gain a call that creates "ZMain" again after it exists. That call must return false and add one note, which takes the count from 2 to 3. I also want to confirm through sqlite_master that the indexes IX_G1_TargetSet, IX_G1_ChartSet and the PK_G1_* keys exist under their names in ZMain, probably opened with an admin ConnectionInfo. On the config side, a second creation should now fail at "CreateDataBase" and leave MakeBaseCode at 22 rows.